The game library ships only seven games today, and many more card games should be available to players. Expand the shipped collection to twenty-seven games, each appearing in the main game list with a working preview that shows its table and cards.

The test EveryShippedGameHasAPreviewThatShowsCards asserts that ctx().mainGame.lines() has exactly 7 entries. It then walks every line, maps it through gameAt to a game number, and builds a resource name of the form "GAME" plus the number zero-padded to four digits when below 1000. So the count in this test is the contract for how many games the library ships. Adding twenty new games means the list must grow to 27, and each new game needs a resource whose name fits that padding rule, or the loop will not find its preview.

The main work is in other files: the game definitions, their registration in the main game list, and the preview resources. That code still needs a look. Here I only change the expected count from 7u to 27u. The loop body stays as it is, so every new entry is still checked for a preview that shows cards. A mismatch in registration or naming should fail this test instead of passing silently.